The codec tests and the fuzzer still describe files by a separate codec-kind enum, which does not match the audio-format identifiers used elsewhere. That kind enum names AAC where the user-facing format is M4A, and it keeps positional name tables in step by hand. Tests should name formats the way the rest of the app does and still check that FLAC, OGG, Opus and M4A files open, cut and save in their own format.

Today this test loops over CodecKind values (Flac, Vorbis, Opus, Aac). For each one it derives the file extension with CodecExtension. It then reopens the saved file with Sealed<TCodecIn> built straight from that kind. Since the codec code now takes traits looked up per AudioFormat, and the fuzzer and the other codec tests move to AudioFormat, this test has to move too. The loop variable becomes AudioFormat::Flac, Vorbis, Opus and M4a. The reader is built from CodecOf(kind) instead of the raw enum. I keep the variable name `kind` so that the rest of the body stays as it is.

M4a replaces Aac one for one, so the set of formats covered stays the same. The extension still has to be derived from the format through CodecExtension. That way the expected suffix and the proposed name "cut_song" plus the extension still line up. The test should go on checking that there are no messages, that the suffix is right, that there are exactly 48000 * 3 samples, and that the title is "Three". AIFF is reachable in the fuzzer, but I leave it out of this loop, since the test's name lists only FLAC, OGG, Opus and M4A.